The credits tests pay for two separate fixture setups: one checks that the credits rise and close by themselves, the other checks the mid-scroll golden image. The golden check should run in the same test, after the credits have already been opened and closed, so the suite is cheaper and also shows that reopening resets the credits.

Right now `CreditsTest` has two `TEST_F`s. The first opens the credits, checks that the menu buttons make room, waits with `UntilClosed()`, and confirms the form is no longer visible and `MENU_NEW_GAME` is open again. The second starts fresh, calls `Open()`, runs `RealFrames(60)` to get past the fade-in, holds 1700, and compares against the `credits_1280x720` golden at 1280×720. Each test probably rebuilds the fixture, which is likely the costly part. Moving the golden steps onto the end of the first test avoids one setup. The first test's name then covers both checks.

The open question is whether a reopened credits screen starts from the same scroll and fade state as a fresh one. If it does not, the golden comparison fails. That would be a real reset bug, not a test problem, so the merged test now pins down that reopening after a natural close renders the same mid-scroll image. The golden name, size and timing stay as they are, so the existing reference image should still apply. Anything that refers to the old test name, such as filters or CI listings, probably needs a look.